Today OCSPMaxAgeWithoutNextUpdate and CrlMaxAgeWithoutNextUpdate are rejected when they fall outside 0 to 2147483647, for example -1 or 3000000000. The engine limits these ages itself, so any number should be accepted and kept as written instead of being refused or replaced by the default 86400.

Right now the two max-age entries in kEngineKeys carry an explicit range of 0 to kSignedMax. Setting one of them to -1 fails with "expected a whole number from 0 to 2147483647". Reading a value like 3000000000 from the configuration logs it as out of range and falls back to 86400. That check is redundant, because the engine caps these ages on its own, probably at 366 days as the tool test notes. It also throws away what the user wrote. Widening the bound would still leave a rule that means nothing, so I drop the bounds from those two entries. They stay kUnsigned with the default "86400", and the other entries, such as DownloadTimeBudget with 0 to kLongestWait, keep their ranges. I add a short comment explaining why these two have none.

The tests need to change with it. In the pkitool set test, CrlMaxAgeWithoutNextUpdate = -1 should now be accepted with no error. In the range-reading test, 3000000000 should be read back unchanged with no log message. The DownloadTimeBudget and LdapTimeout cases should keep behaving as they do now, which confirms that the other keys still enforce their ranges.